Two socket panels each draw an adapter's own socket with a part seated in it: the MCU adapter panel (9 and 14 rows) and the PROM adapter panel (10 rows, 8 used). Both hand-code the same heading, socket, pin‑1 arrow, part label and spacing. The wanted outcome is one shared drawing routine for both, so they cannot drift apart, with the rendered panels unchanged.

Today this file's Draw_Adapter_Socket centres "The Part in the Adapter:", builds a Zif at column.Left() + kSocket_Left with '.'/'*' holes and the "Mcu 9 Adapter" label, places the part from row 1 to rows, draws the pin‑1 arrow, writes "165X" on row 3 and skips the socket height plus one. Draw_Prom_Socket elsewhere does the same steps with an offset of 8, 'o' holes, a variable first row and "Prom" on first + 2. I am moving this into common as Draw_Adapter_Socket, taking a struct with heading, rows, look, first, last and name, so each caller only states what differs. A struct with designated initialisers reads better at the call site than six positional arguments, several of them ints.

With the common function taking that name, I rename the local one to Draw_Part_In_Adapter and update the Adapter_18 and Adapter_28 cases; keeping two functions called Draw_Adapter_Socket, reachable by argument-dependent lookup since the arguments are common types, invites confusion or ambiguity. The shared routine uses a fixed left offset of 8, so I need to check that kSocket_Left is also 8; otherwise the MCU socket shifts. The label lands on first + 2, which for first = 1 is row 3 as before. Golden-output tests should pin the 9-row and 14-row MCU panels and the PROM panel with upper true and false, character for character.